The fault matrix test still excuses a converter fault as "known": a session started right after ORBEL_DllInit can be cut off when the alarm thread starts, and the next identification can then stay "identification still busy". Cells broken this way are tagged "[known fault]" in the printed table and do not fail the test. The fault is now mended, so the exemption only hides regressions. The matrix should hold every cell to the acceptable outcomes again, and a next session that stays busy should fail like any other broken cell.

Today each Fault carries a knownOutcome, which defaults to Done. There is also a free function, knownNextSessionFault, that looks in a cell's detail for "next session: " followed by the string kKnownNextSessionFault, "identification still busy". In the matrix test, a lambda called known marks a cell that did not end Done when its outcome equals the fault's knownOutcome or when that next-session check matches. Such a cell gets " [known fault]" in the table, and the EXPECT_TRUE accepts it even if acceptable() would not. The comment above these pieces says to remove an entry once its fault is mended, and it is mended now.

The simplest step would be to delete the string constant and leave the knownOutcome hook in place for later. Nothing sets knownOutcome to anything other than Done, though. The line lambda in faultsFor passes Outcome::Done only to reach the timed field, and the known lambda already rules out Done. A field that is always at its default is dead weight, and it invites the next fault to be parked instead of fixed. So I remove the field, the constant, knownNextSessionFault and the known lambda together. The line lambda then builds Fault{name, args, data}, and the field order leaves timed in the third position.

The printf loses one %s and the known-fault suffix, and the assertion goes back to acceptable(r.outcome) alone. The check that a fault-free cell ends Done stays as it is. Removing knownNextSessionFault means std::strstr may have no other use in this file. I still need to check whether <cstring> is used elsewhere before dropping the include. CellResult::detail keeps its "next session: " text, so a failing cell still says why in the EXPECT message.

Other tests open COM1 through sim.serveCom1() and orbeltest::initOnCom1() rather than setting SERICAN_COM1 and ORBEL_CAN_DRIVER and calling ORBEL_DllInit by hand. The matrix's workloads probably connect the same way, so I should check that they do not still set up COM1 by hand. The MachineLink test that deinits with a read in flight and then re-inits expects element [3] of the next poll of 0xE6 and 0xFA to be 1. That pins down the "converter left busy" case directly.

What the matrix should now pin down is that no cell ends in NextSessionBroken with an identification still busy. Every cell must be acceptable, and the "none" fault must end Done. If the mend fails, the run now shows it as a plain failure naming the workload, the fault, the outcome and the detail, rather than a quietly tagged row.